The shared test helpers are in the flat `dktest` namespace, and their names are vague. `ScratchDir` and `makeTable` say little about what they do. `makeTable` in particular reads as a general table builder, but it builds a table of firm records. These tests for damaged tables and indexes should use the shared test-support helpers under the project's `dk` namespace, with names that say what they provide. A reader of a test should know that the directory is a temporary working directory and that the fixture table holds firm rows.

These tests import helpers through `using namespace dktest` and call `ScratchDir` to get a working directory for each test. They call `makeTable` to write a fixture table from a list of rows: a firm name, an optional second string and sometimes a number. Other helpers also come from the same namespace: `spit`, `slurp`, `openTable` and `tailAfterEndMark`, while `wordAt` is defined in this test file. The damage cases then rewrite the table or index bytes and check how the code copes. The problem is naming, not behaviour. The helper namespace sits outside `dk`. `makeTable` hides that its rows are firm records, which matters when reading assertions about a field such as "creditfirm".

I'm moving the helpers into `dk::testsupport` and renaming the two unclear ones. `ScratchDir` becomes `TempDir` and `makeTable` becomes `makeFirmTable`. I could keep the old names as aliases in the old namespace and avoid touching every test. That leaves two names for each helper, and the point is to have one clear name. So I update the call sites directly. `spit`, `slurp` and `openTable` keep their names. They only need to resolve under the new namespace, so switching the using-directive to `dk::testsupport` covers them. `using namespace dk` stays, so `Table::create` and `FieldType::Char` still resolve as before.

The row initializer lists passed to the table builder keep the same shape: one, two or three fields. So the renamed function must accept exactly the same argument types and defaults as before. Any change to its signature would break the brace-initialized calls quietly. `TempDir` also needs the same scope behaviour as `ScratchDir`. That means entering a fresh directory when constructed and leaving it when destroyed, because the tests use bare relative names like "T.DKT" and "T.SRT". The helper header and its implementation need the matching renames. Every other test file that uses these helpers must be switched at the same time, or the build fails. I still need to find those call sites.

No new assertions are needed. The damaged-table and damaged-index tests themselves are the check. They should compile against the renamed helpers and pass unchanged, including the parameterised `DamagedTable` suite and its generated names. If they do, the fixtures still build the same bytes as before.